Several sources, this profile chart test among them, are laid out by hand and do not follow the project's formatter. Some lines run past the column limit. Others are wrapped or aligned in ways the formatter would undo. Bring the files into line with the formatter so it can be run or checked without producing churn, and do not change any behaviour.

In this test, the loop that checks each chart's series colours has a QCOMPARE that runs past the column limit. In barsArePaintedInTheirSeriesColours, the colour list with its trailing .mid(0, profile == 1 ? 1 : profile) is wrapped by hand so the call hangs under the initializer. The formatter would break both differently: the QCOMPARE argument goes onto a continuation line, and the colour list breaks after the assignment with the mid call's arguments wrapped. Other files have the same kind of drift, including over-wrapped constructor initializers, misaligned parameter continuations and ternaries. One header also seems to keep a QColor include it no longer needs, which probably should be checked and dropped.

I am taking the formatter's output exactly, not hand-tuning line breaks, because any hand-chosen layout would be rewritten on the next run. Nothing about the logic changes. The colours, the mid bounds and the compared values all stay the same, so the existing tests should pass unchanged and no new test is needed. A formatter check in the build would catch this drift in future.